Several C++ sources, the end-to-end viewer test and the snapshot test among them, are laid out by hand. Some lines run past the project's column limit, some lambdas passed as arguments sit in odd indentation, and some comment columns and table columns are padded unevenly. The formatter's output does not match what is checked in, so a format check flags these files and any edit nearby brings unrelated whitespace churn. Wanted: the files laid out exactly as the project's formatter settings produce them, with no change at all to what the code does.

The end-to-end test drives the running viewer with xdotool, takes screenshots and checks pixels. Its logic is fine, but its layout is not what the formatter produces. FindWindow puts its whole body on one line that runs past the column limit. The chained .arg(...) calls in CheckPrintedPage sit on one over-long line. The loop in main that checks each channel's colour has its body on the same line as the for and also runs too long. The same goes for the declaration of ended and the final Check on showsArchive.

The lambdas passed straight into WaitFor and Check are the other problem. They are written with the 15000 and 10000 timeouts hanging after the closing brace. That is a hand layout, and the formatter rewrites it. Once a lambda argument does not fit on one line, the formatter breaks the call open: the lambda goes on its own line, indented as an argument, and the timeout goes on its own line after it. I accept that layout rather than fighting it with a formatter-off comment. The aim is for the tool to own the layout, so that a format check passes and later edits do not bring unrelated reflowing.

The kChannels table is a smaller case. The padding after qRgb(255, 0, 0) differs from what the formatter gives when it aligns the two rows of initialisers into columns. I let it realign those entries rather than breaking the table up. The eight colours, their order and their values stay the same.

The sibling files need the same treatment, or the format check keeps failing somewhere else. In the snapshot test that means a stray blank line after the anonymous namespace opens, WholeWindow's one-line body, the trailing comments on index and noted in SliderCase, and the INSTANTIATE_TEST_SUITE_P block, which the formatter aligns after the opening parenthesis. ParseFilter's long QString::fromUtf8 line gets wrapped. In GlyphMasks::For, the if/else with statements on the same line gets split. Other files may be in the same state, so I run the formatter over the whole tree rather than only the files I already know about.

The main edge case is a reformat that changes meaning by accident. With C++ and clang-format that is very unlikely, but I still look at each hunk to confirm only whitespace and line breaks move. In particular, the for over k with Check, and the if/else-if in the glyph loop, must keep their single-statement bodies. No braces get added or dropped around them. String literals such as "the window shows the day's first window and its station" are split only between arguments, never inside the literal.

No new test is needed. The existing suites should build and pass unchanged, because nothing they do is different. The real check is that a format check, run over the tree with the project's settings, reports no differences afterwards. Probably the CI job that runs it is what should pin this down from here on.